The designer's main window keeps its own undo history by snapshotting the whole label as a file record after every edit and restoring those snapshots on undo or redo. The label already keeps its own undo stack, so there are now two histories that can drift apart. The Undo and Redo commands also give no hint of what they would undo or redo. The window should use the label's history as the only one. The title's modified marker and the enabled state of the commands should follow every change, and Undo and Redo should name the step they act on.

Right now the window connects the surface's Edited signal to Commit. Commit serializes the label through Record into a byte array and pushes it onto FHistory. Undo and Redo pull a record back from FHistory and call RestoreRecord. IsModified compares FHistory.Current() with FSaved. This duplicates what the label's own undo stack does, and it costs a full serialization for every change. It also means the two histories can disagree.

My plan is to make History() return the label's QUndoStack and drop FHistory, FSaved, Record, Commit, and the Undo and Redo methods. The surface's Edited signal no longer needs to drive anything. I connect the stack's indexChanged signal to SyncControls and cleanChanged to UpdateTitle, so the title and commands follow every change, whether it comes from a drag, a dialog or a command. The Undo and Redo actions become Edit calls around History().undo() and redo(), so errors are still shown. I could have kept Commit as a no-op, but the stack's signals already cover every source of change. Properties goes through Edit too, instead of the generic element edit path. I still need to check that edit() doesn't also do something Properties needs.

Elsewhere, Started resets the label's history, SaveFile calls setClean, and MaybeSave and SaveFile no longer commit first. UpdateActions labels the commands from undoText and redoText. Header includes and the class comment change to match. Tests should pin down several things: an edit marks the label modified and enables Undo with a step name; undo back to the saved index clears the modified state; saving marks it clean; New resets the history so Undo is disabled.